The platform layer has four separate open functions (read-write, read-only, create-empty, regular-file-for-reading), each with its own name and partly duplicated comments. The goal is one open call that takes the kind of opening as a parameter. Every caller, including the mapping test, should use it, and each mode's behaviour should stay the same.

Today openReadWrite, openReadOnly and createEmpty each call openWith with fixed flags. openRegularFile is a fourth entry point. On POSIX it opens with O_NONBLOCK so a pipe without a writer is refused at once, checks the kind, then clears O_NONBLOCK. On Windows it runs _fstat64 and returns NOT_A_REGULAR_FILE when the file is not regular. I'm folding all four into openFile(name, OpenMode) with an enum in the header. The first three modes return straight from a switch. RegularForReading breaks out of the switch into the existing regular-file path. I'm using an enum rather than bool flags because the modes don't combine freely: "regular only" makes sense only with read-only access.

On POSIX I'm dropping openWith's default argument so every call states regularOnly. On Windows I'm pulling the stat check into regularFileError. The callers that change are the record-file opener, copyFile, wholeFile and this test. The test only swaps names, so mapping a truncated file should still report mappedFileShrank, and a second mapping should still fail until the first is released.